The VOX editor page hard-codes its gain level and delay time list numbers as bare integers. The VOX record already defines these same numbers. The two copies can drift apart, and then the page would show the wrong lists. The page should use the single record-side definition.

Right now CVoxPage declares kGainLevel as 4430 and kDelayTime as 4432 as literal constants. CVoxData already publishes kGainLevelList and kDelayTimeList, and the CLI dump reads those, passing them through a caption helper that derives the label number. So the same language-file numbers live in two places. If one side is ever renumbered, the page and the dump would quietly disagree. I'll keep the page's own constant names, so nothing that refers to CVoxPage::kGainLevel or kDelayTime has to change. Each one becomes an alias of the CVoxData value. That means the header has to include the VOX record header. Another option is to change every caller to use CVoxData directly, but that touches more code and gains nothing.

Both names stay constexpr int. The values should only match the old literals if CVoxData currently holds 4430 and 4432, and I still need to check that. A small test should assert that CVoxPage::kGainLevel equals CVoxData::kGainLevelList and kDelayTime equals kDelayTimeList. It should also check that the page still loads the expected combo entries.